The simulated converter's pty transport writes each reply byte at the moment it falls due. Every byte therefore costs a separate write and a wake-up for both the simulator thread and the program on the other end. A real USB serial adapter does not behave this way. It hands bytes over in packets: bytes that arrive back to back go out together, and a pause on the wire ends a packet. I want the simulator to deliver reply bytes in pieces like that. No byte should be handed over before it is due or held more than a short time, and the piece that comes before a pause should arrive on time. This should be covered by a test.

At present the transport's run loop sleeps until `model_.nextDeadline()`, which is the next byte due or a parser time-out. It then writes whatever `takeDue` returns. With pacing on, that is one byte per wake-up, roughly every byte time at 115,200 baud. That is wasteful for this thread and for the reader. It is also unrealistic, because real adapters batch bytes by a latency timer. The model already knows each pending byte's `dueMs`, so the batching decision belongs in the model, where the pacing rules live, and not in the transport. I'll add a `nextDelivery(maxHoldMs)` query. The transport could guess groups from byte timing itself, but then it would have to know the byte time and the hang-up handling.

The query starts at the head of `out_` and extends the piece while the next byte is back to back, meaning its due time is within about one byte time of the previous one. Without pacing, all bytes are due at once, so the step is zero plus a small tolerance. The piece stops at a hang-up or at a gap, and it reports `burstEnd` true there. If the next byte would be due later than `first + maxHoldMs`, the piece stops early with `burstEnd` false. The delivery time is always the due time of the piece's last byte, so `takeDue` never hands out anything early. The parser time-out then needs its own query, `receiveDeadline`, because the loop no longer calls `nextDeadline`.

In the transport, the hold is 4 ms, well under an adapter's default latency timer. A piece that ends a burst is the one the far end is waiting on, so when pacing is on I wake slightly early and wait out the last stretch awake. I also set the timer slack low so the sleeps are accurate. Separately, on the client side, `TComPort::Write` can write straight to the fd when nothing is queued. That removes event-loop passes between the request and the answer.

The test drains one model with `takeDue` in 1 µs steps to learn when each of the 16 reply bytes to `kIdentify` is due. It then replays a second model through `nextDelivery`. For each piece it checks three things: the bytes taken at the piece's time are non-empty, the first byte waited no longer than the hold, and the delivery lands on the last byte's due time. It also pins the piece shapes. With a 4 ms hold the answer is one piece. With 0.5 ms, about six byte times, it splits into 6, 6 and 4, and only the last piece ends the burst. A split fault every 6 bytes with pauses gives three burst-ending pieces. Without pacing the answer is one piece.